When Levenberg–Marquardt on the theophylline fit stops because the function tolerance is reached, the run exits with code 9, as though it failed. That stop is a converged optimum. The exit status should be success, and the stop line in the fit report should say the run converged.

Today the theophylline fit ends with lm reporting "function tolerance reached", and the program treats that like a library failure. The run exits 9, and the report's stop line reads "lm: function tolerance reached: …" with no sign that an optimum was found. Scripts then read a good fit as an error. The cause is probably that the outcome gets classified by whether the library returned at all, not by which stop reason it gave. I want tolerance stops classed as convergence, with exit 0. The stop reason should then be prefixed "converged: ", and the library's own wording kept after it so nothing is lost.

This test pins the new behaviour. Both the run with report, trajectory and plot and the plain baseline must exit 0 and keep the same stdout once times are masked, and identical stderr. The report must contain the prefixed stop line. Elsewhere, the check on library failures has to accept an optional "converged: " before "lm: ". Degenerate sample times can make the residuals look flat, which the library may report as a tolerance stop, and that check should still expect a single verdict line. Where else the verdict text is used, in other tests or in the stderr line, still needs a look.